Model textures saved as PNG or JPEG are rejected today: the loader treats them as unsupported and shows an error, so such models render untextured. The texture loader should recognise PNG and JPEG files from their contents, whatever their names, and load them like DDS files.

Right now the signature table in the file-type detection knows only DDS (matched by its "DDS " magic regardless of name), EXR (magic plus the ".exr" extension), and Targa (the ".tga" extension plus a header check by LooksLikeTargaHeader). Any PNG or JPEG therefore probably comes out as NotAnImage and ends up in the unsupported-format path. Both formats have fixed leading bytes. PNG has the eight-byte "\x89PNG\r\n\x1a\n" and JPEG has the SOI marker FF D8 followed by the next marker's FF lead byte. So I can match them on bytes alone, with an empty extension and no validator, the same way DDS is matched. That fits models whose texture names carry the wrong extension or none at all.

I add Png and Jpeg to ImageFileType and put the new entries before EXR and Targa in the table, next to DDS. Since they need no extension, a file that starts with these bytes is typed by its signature before the TGA extension rule is tried. Three bytes is a short JPEG match, but requiring the third FF should keep false positives unlikely. The loader also needs a decode and upload path for these types, plus an error message for a file that is unreadable, cannot be decoded, or is too large.

Tests should pin down the following. Each signature is detected under a misleading extension. A buffer shorter than the signature is not matched. A buffer starting FF D8 without the following FF is not JPEG. Existing DDS, EXR and TGA detection is unchanged.